Today one busy figure covers everything the window's thread spends painting frames, and a single stretch slows every animation's frames alike. A heavy animation therefore slows the light ones too. Each animation should be charged for its own painting plus its worker's time and kept to a fair share. Only the animation over its share should have its frames held longer.

This file now keeps two atomics, windowBusyMillionths and windowStretchMillionths, set through setWindow() and read through windowBusy() and windowStretch(). They carry one global figure from the old Pace judgement: the thread's CPU over the wall time, turned into one stretch for all frames. That is the cause. A single number cannot tell which animation's painting made the window busy. The new per-animation judgement splits the window's time by pixels painted and holds a stretch per Cost. So the global pair has no job left, and I drop both atomics, setWindow and windowBusy here and in the shared header.

I keep windowStretch() because it is probably still read elsewhere. It returns meter::mostStretch(), the largest stretch of any animation, which is 1 when none is stretched, so its meaning stays "how much frames are being held". Any caller of setWindow or windowBusy still needs a look, since removing them breaks the build there. A test should pin down that windowStretch() reads 1 with no judgement made, and that it follows the most-stretched animation afterwards.